The timer tests, and the channel's periodic-probing test, run the loop for a fixed few tens of milliseconds and then expect a minimum tick count. On a slow or loaded machine they fail spuriously. They should wait for the expected ticks, with a generous bound, so they pass reliably.

Right now the tests call run_for for a fixed span, 60ms or 30ms here and 80ms in the channel probing test. Then they assert that ticks, or rounds, reached a floor of 3 or 2. The count depends on scheduler timing, so a stalled runner can see too few ticks and the test fails while the code is correct. I want to wait on the condition, not on the clock. I'll add run_until to the test helpers. It keeps calling run_for in 1ms slices until the predicate holds or a limit passes, and it returns whether the predicate held. Using 5s as the limit keeps the fast path as quick as before, since it returns as soon as the count is met. A real regression still fails instead of hanging.

One edge case: the predicate is checked before each slice, so a condition that already holds returns at once. In the error-handling test, handled.size() is still compared to ticks after the wait. That stays consistent because both only change during loop runs. The function needs declaring in the helper header. That header will probably need <functional> as well, which I should check. The assertions should be EXPECT_TRUE on the returned value, so a timeout shows as a clear failure.